A supplier invoice's display name begins with a stray space, as in " Invoice B1001 from Pipe Supplies Ltd (PO 1001)". That blank shows up in the sink log, the activity log and reports. Unlike every other record's name, it sits misaligned. It also forces tests to trim it. The name should start with "Invoice".

TBill::GetAsString builds its text from the format " Invoice %s from %s" and adds " (PO %s)" when a purchase ID is set. The leading blank flows into every place that shows the name. In this sink test the expected log lines read "Supplier Invoices| Invoice B1001 ...", with a space after the separator that no other conduit's line has. Other tests work around it by selecting trim(Name) from ActLog. I would rather fix the source than strip the blank wherever the name is shown, because any consumer that forgets to trim keeps the odd gap.

I'll drop the blank from the format string and add a comment saying why. The " (PO ...)" suffix keeps its space because it joins onto the main text. The caRead case still returns empty. Then I update the header comment and the RecordsBill display cases, including the no-supplier "Invoice INV-77 from " case. I remove trim() from the ActLog queries. In this test, both supplier invoice log lines should now read "Supplier Invoices|Invoice ...".